The control sources and their tests are not formatted to one style. Some short function bodies sit on a single line and others are expanded. Some calls and conditions run past the line limit, or wrap in odd places. Include order is not sorted, stray blank lines remain, and trailing comments are not aligned. Because of this, every real edit also brings unrelated whitespace churn, which makes review harder. The code should be put into the project's single formatting style throughout, with no change to behaviour, so that later diffs contain only meaningful changes.

In the register control, formatting is inconsistent in several ways. SampleChanged has its body on the same line as its signature. The null check in BindAttributes over m_pSample through m_pMaximum wraps early and unevenly. The return in DigitsPreChangeHandle runs well past the width of the surrounding code. There is also a doubled blank line before DEFAULT_MAXIMUM. The light, function-key and attribute-base sources have the same one-line bodies and empty brace pairs. The data-attributes loop and the tests wrap their initializer lists by hand. Because none of this is mechanical, each edit adds noise.

I will run the project's formatter over the affected files instead of touching up lines by hand. That way the result matches what every later edit will produce, and no style is left to opinion. The formatter moves function bodies onto their own braced lines, including empty ones. It reflows long calls and conditions to the column limit and sorts the includes, so plc_collection comes after plc_base. It also aligns trailing comments and breaks long brace lists, such as the test's names array, one entry per line. Fixing only the register file would leave the other sources out of step, so they all move together.

One spot needs care. The invalid-zero attribute name is written as two adjacent string literals, in both the constructor and the test. The split matters: it stops a hex escape from absorbing the digit that follows. Joining them into one literal would silently change the bytes. The formatter keeps them as separate literals and only places each on its own line, which is fine. I will check that the attribute name is byte-for-byte unchanged and not "tidy" it by hand. The trailing Chinese comments next to those strings must also survive intact.

Nothing here should change behaviour, so no new tests are needed. The existing tests are the check. AttributesAndDefaults expects the custom attribute at position 4 to be a bool with that exact two-literal name, and the data attributes to number 8. The light test expects a 16-by-16 size and one shape enum. If the suite passes unchanged after reformatting, that shows the reflow did not alter any literal or logic. The build should also compile cleanly with no new warnings.